On Direct3D targets the generated vertex programs transform normals, both the surface normal and the neighbour normals N01 and N10, with the rows of the plain world-view matrix. Under a non-uniform scale this tilts normals away from their surfaces, so an unevenly scaled scene is lit differently on Direct3D than on OpenGL. The OpenGL programs already use the scene's inverse-transpose "Normal" matrix. Direct3D should transform normals the same way, so that lighting agrees across targets. Passes that use no normals should stay as they are.

Today writeNormalTransform writes three dp3 instructions against c8, c9 and c10, which are the first rows of the world-view matrix loaded at WORLD_VIEW. It then moves the one-register constant into .w. Every normal-like interpolant goes through this helper: N, N01 and N10. So all of them use the world-view rows. That is only right when the scale is uniform. Under an uneven scale the transformed vector is no longer perpendicular to the surface. The correct matrix is the inverse transpose of the world-view, which is the matrix the OpenGL programs read as "Normal".

One option is to compute the inverse transpose inside the shader. That is expensive and not really doable in vs_2_0. A second option is to define the matrix with def constants, but the matrix changes per object, so that won't work. The code already has the right mechanism. The scene-wide track function fills fixed registers with VertexTrackMatrix(register, matrix, modifier), four rows each. So I add one more tracked entry, MODELVIEW with INVERSE_TRANSPOSE, at a fixed register of its own. It goes after the generic matrices; the last of those today is at 40 (MATRIX7). I plan to use 64, under a name like DX_NORMAL_MATRIX_REGISTER, and have writeNormalTransform dot against its first three rows. The world-view rows stay as they are for the position transform and the light samples.

The program header lists which constant ranges it reads. The light matrices are only listed when used, so the normal matrix should follow the same rule. The comment line "c64 - c67 = WorldView inverse transpose matrix (normals)" should appear only when N, N01 or N10 is among the interpolants. It goes after the light-matrix lines and before the blank line that separates the header from the def lines. A pass without normals, such as one that only moves P, should not mention c64 at all.

Other places need to change with this. The scene writer that emits the track function must add the new VertexTrackMatrix line, and its test should expect it right after the MATRIX7 entry. I also need to check that register 64 does not overlap any register the programs def themselves or that another tracked matrix covers. An integration test can catch that. It would parse TrackMatrices.vnti into a register map and walk a compiled Direct3D program. It should check that every c-register read is either defined or tracked, and that no register is filled twice. It should also check that the rows used by the "// N" block belong to the matrix that MatrixTrackTable resolves for "Normal".

In this file's tests, the existing normal test should expect c64, c65 and c66 in place of c8, c9 and c10, plus the new header line. It should also cover the neighbour normals. With N01 at slot 2 and N10 at slot 3, the inputs come out as v4 and v3, writing to oT0 and oT1, each followed by the mov from c55. The test should also confirm that a P-only pass contains no "c64". The input-order test's N01 expectation moves to c64. The light-sample test's header expectation gains the normal-matrix line after the mat_light[1] line, because that case includes N.

One edge case is the .w component. It is still set from the one-register, so downstream code that expects a w of 1 behaves as before. The fourth row, c67, is tracked but never read. That is harmless, but the header range covers all four rows to match what the track function fills.